When a source file is larger than its reader accepts, the program still reads it before refusing it. The run log's check reads a 200 MB animation description whole and can run out of memory. The refusal is worded differently for each kind of file, and e-cards get no such treatment at all.

Separately, a GIF that runs out of memory inside giflib is reported as "not a readable animated GIF", which blames a good file.

Wanted: an oversized source is refused from its size alone, costs no memory, and names the limit in one common message. Memory failures are always reported as lack of memory.

Today the oversized-description test expects the message "The animation description is 20971520 bytes long, more than the 16777216 bytes an XML file may have." That sentence is specific to descriptions. The out-of-memory test creates a 200 MB sparse description and runs under a 250000 KB address-space limit, expecting the run log's check to fail that source with "not enough memory" while wink.anim still converts. That test only works because the check reads a file far beyond the XML limit into memory before anything notices its size. That is the problem: a file the reader would refuse anyway is paid for in memory first, and the refusal comes too late to help.

What I want is a refusal taken from the file's size, before the log check or the conversion reads a byte. Its wording should be the same for every reader: "The file X cannot be read: is larger than 16777216 bytes." Stating the size through the file's name, rather than through what the file is meant to be, lets descriptions (XML) and e-cards (message sources) share one path. It also makes the log predictable: exactly "Opening X" followed by that line. I could keep each reader's own message and add a stat in front of it. But then the log check and the run would each need their own copy of the wording, and the messages would drift apart.

Refusing up front changes what the memory test can show. A 200 MB description would now be rejected without any reading, so that test no longer exercises running out of memory. It has to use a description of exactly the most bytes the reader takes, 16 MB, under a limit tight enough that reading it still runs short. I'm picking 95000 KB for that limit. The new test then uses the same 95000 KB limit to show the other side. Within the memory where reading 16 MB fails, a 200 MB description under /converter=ani and a 20 MB e-card under /converter=ems_sms both end with exit code 1 and only the opening line and the size refusal in the log. That proves neither was read. Each case removes the previous run.log and its own file so the cases stay independent, and the files are sparse so they cost no disk.

The GIF side is a different cause. When giflib cannot allocate, the failure probably surfaces the same way as a malformed file, so it is reported as unreadable. The import has to tell the two apart and report lack of memory. In the command-line tests I'll move the 300-frame 320 × 240 GIF into a shared LongGif helper, because both the existing canvas-copy test and a new test need it.

The new test runs that GIF through both ani and ema at 88000, 98000 and 108000 KB. I chose those limits so that the failure lands in different places: inside giflib, in the frames, or while wording a refusal. Every run must end by itself with exit code 0 or 1. The log must never contain "not a readable animated GIF". Any failed run that got as far as "Opening " must say "The source … failed: not enough memory." At least one run must actually fail, so the test cannot pass vacuously.

Both memory tests sit under the existing guard against address sanitizer builds, since a sanitizer's own memory would not fit these limits. The exact kilobyte figures depend on the build's footprint. If they turn out fragile, they are the first thing to revisit, rather than loosening the message checks.